Sorting, reverse-sorting, shuffling and moving a line to the top or bottom of a large document can take a long time. Today each one reorders the line list in place while it runs. That means the window cannot keep painting from the list, the work cannot move to another thread, there is no progress to show, and the user cannot cancel. These commands should be able to run beside the window and report progress. A cancel should leave the document, and the shuffle's random generator, exactly as they were. A completed command must give the same result as today.

Right now the list sorts itself through the private sortBinary and sortText, each taking a Descending flag. They rearrange m_cells directly, so the list is torn while they run. Shuffle and the move commands likewise change the list during their own work. I want the slow part to be a const read of the list that produces the new order. Putting that order in place should be a separate, quick step. So I am adding a LineOrder object that owns its own cell storage, with capacity, head and size shaped like the list's. Producing an order is SortedOrder, ShuffledOrder or MovedOrder, all const and each taking an optional Progress pointer. Reorder then swaps the order in.

The order holds the Cell records, not copies of the text, because copying every line would be too costly. The catch is that an order fits only the list it was computed from, and only while that list is unchanged. Reorder has to check the fit and ignore an order that does not match rather than corrupt the list. A fixed-length stamp probably cannot make that check cover every change; I still need to settle what it compares.

The private sorters become binaryOrder and textOrder, each returning an optional order. A blankOrder helper gives each producer storage already shaped like the list, with the sentinel set. I also need a const overload of cells(). In the sort source, the binary sorter counts placed lines per thread and reports them to Progress in batches, flushing any remainder. Cancellation is checked as the work goes, and a cancelled run returns nullopt. ShuffledOrder draws from a generator the caller passes in, so the caller can keep the advanced generator state or throw it away along with the order.

The command layer gets matching plan and commit pairs that call these functions. Tests should pin down the following:
- Planning and then committing matches the one-step Sort, ReverseSort, Shuffle and move in both directions.
- A cancelled plan returns nothing and leaves both the list and the generator untouched.
- An order applied after the list has changed is ignored.
- Moving the first or last line, and empty lists, behave correctly.